Two places format doubles in plain decimal for parameter files. One is the recording generator's public `decimal`. The other is a private helper used when fitting the parameter template to a recording. Each has its own copy of the same code, so a fix to one can miss the other. They should share one definition, and output must not change.

Two copies of one routine exist. `decimal` in the recording namespace and a file-local `decimal` in the parameter-template code both format with `std::to_chars` in fixed notation at 9 digits. Both strip trailing zeros, then a trailing point, and turn "-0" into "0". The only difference is how they return the result. I'm moving this into the common table-text helpers as `plain_decimal`, declared next to the other `append_*` formatters, with a comment giving its contract. Both files will include that header. I'm keeping `recording::decimal` as a thin forwarder instead of removing it, because it is probably declared in a header and other callers may use it. I'll check that before deciding whether to drop it later. The anonymous-namespace copy goes away, and `fit_recording` calls `plain_decimal` directly.

A test should fix the output for a few values. "5" should come out with no point. "0.064" and "-0.25" should keep their digits. A negative value that rounds to zero at nine decimals should give "0". The field_of_view width and height strings should stay exactly as they were.